The custom rule tests are spread out in a way that makes them hard to follow. The leap-day and dateless-event checks sit in their own test, apart from the table that covers Only On and Between, and the day-first typing case sits apart from it as well. Because of that, those cases never get the table's extra check that a dropped Only On day also unticks its box. I want each behaviour checked where its neighbours are, with the same checks applied to all of them, and no loss of coverage. The dialog's behaviour must not change.

Right now LeapDayAndDatelessEvents is a standalone test. It checks the hint for an event on 29/02/2000 seen from 05/03/2026, which should read "All dates between 04/02 & 28/02". It checks that 04/02 is accepted as an Only On day and that 29/02 is refused with "focus:Only". It checks that 29/02 is accepted when today is 01/01/2028. It checks that "someday" gives an editor that is not valid, that a ticked Only On date is refused for it, and that an empty form still clears the rule to "00/00 00/00 00/00". TypedDatesAreDayFirstAndChecked begins with a single apply call for " 9/4" to "20/4" on Between, and the rest of that test is about bad input and parseEventDate.

What goes wrong is not a failing behaviour but uneven coverage. OnlyOnAndBetweenWithinTheWindowAndTogether runs every row through one loop. Besides the result string, that loop asserts that after.only equals f.only unless the box was dropped, meaning Between is ticked and the result starts with "00/00". The standalone calls check only the string, so for the leap and dateless events nobody confirms what happens to the ticked state afterwards. Moving those calls into the table gives them that assertion for free. It also puts the leap-day window next to the April and January windows, where a reader would look for it.

So I'll add leap and none next to apr and jan, and turn the apply calls into rows. The rows are 04/02 accepted and 29/02 refused for the leap event, plus a ticked 01/01 refused and an empty WhenForm clearing to zeros for the dateless one. The day-first " 9/4" / "20/4" row moves in too, because it is just another Between case on the April event. The two editor-level checks, the leap hint and valid() being false for "someday", fit OpeningShowsFieldsAndHint better, since that test already checks the hint for the January event. The row I can't fold in is the 2028 one. The table calls apply without a "today" argument, so it uses the default date, so that call stays as its own EXPECT_EQ after the loop, passing QDate(2028, 1, 1). A short comment should say that seen from a leap year the leap day lies inside its window.

I need to check that the loop's unticking rule holds for each new row. For the refused rows, "focus:Only" does not start with "00/00", so after.only must stay true. That matches a refusal leaving the form as typed. For the empty form, f.only is false, so after.only must be false. For the " 9/4" row Only On is unticked, so after.only must be false too. None of this asks for behaviour the editor doesn't already have, as far as I can tell from the existing expectations. I'll still run the suite rather than assume it passes.

I also want to keep TypedDatesAreDayFirstAndChecked focused. Without its first line it still declares `after` for the bad-input loop, and its comment about "5/4" being shown as "05/04" still applies. Its bad strings, from "31/02" to the Arabic-Indic digits, and the parseEventDate checks stay as they are. Nothing in the editor code should change for this, so the risk is limited to getting a row's expected string wrong.

The test should show that every case formerly in the removed test is still asserted somewhere, with the same expected text. These are the leap hint, 04/02 accepted, 29/02 refused now and accepted from 2028, "someday" invalid, refusing 01/01 and clearing with an empty form. The day-first Between result "00/00 09/04 20/04" must be kept as well. On top of that, the new rows now also pin the ticked state after apply.